When File 2 lives in a different folder from File 1, combining them can leave File 2's clips pointing at media that cannot be found. The relative path still names File 2's folder, but the merged session is read from File 1's folder. The tests do not catch this. Both test sessions use a media file with the same name, a copy sits in each folder, and the absolute path is a real relative name. The merge should keep File 2's media reachable, and the tests should fail whenever it is not.

The fixture's `ClipSession` currently writes every session with a single file entry whose `absolutePath` and `relativePath` are both "take.wav". `WriteClipSessions` then drops a "take.wav" into both "Sessions" and "Other". So wherever the merged session is read from, a file named take.wav sits beside it. A merge that keeps File 2's relative path unchanged still looks right, and so does the check that the media is present. The fixture cannot tell a correct merge from a broken one.

The real situation is that File 2's media sits beside File 2, in "Other". The merged result is read from File 1's folder, "Sessions". A relative path copied over from File 2 without change then points at nothing. The merge probably has to resolve File 2's media against File 2's own folder and write a reference that still works from File 1's folder. That code is outside this fixture and still needs a look. Here I make the tests able to see the difference.

I give each session its own media name: "host.wav" for File 1 and "music.wav" for File 2. Each file is placed only in its own session's folder. The absolute path becomes "/nowhere/" followed by the name, so it can never resolve, and the relative path is the only way to find the media. The `start` argument of `ClipSession` was always 0, so I drop it and fix `startPoint` at 0. The new parameter is the media name. I update the comments on `ClipSession` and `WriteClipSessions`, the latter to say the media is found only through its relative path.

`TheTracksChosenReachTheMerge` already checks that the tracks left out are not written and that the check does not miss what remains. Its comment should now say that File 2's media, read from File 1's folder, is not missed either. With the new fixture, a merge that leaves "music.wav" as a bare relative path should make that check report the media as missing. This is the regression the test must pin down. Cancel should still write nothing.

In `ThePlacementReachesTheMergeAndABoxThatHoldsNoTimeIsRefused` I remove the blanket `ASSERT_FALSE(prompt.Shown().empty())`. When `musicStart < 0`, the branch already asserts exactly one prompt, titled "Place File 2". The other branch probably states its own expectation about the prompts. The general non-empty assertion is redundant at best. It could also be wrong if, with the media now resolving correctly, no warning prompt appears in the accepted cases. I need to check what that branch asserts, so the test still fails if a prompt goes missing where one is required.

Other tests that call `WriteClipSessions` or `ClipSession` need a look too. Any caller that passed a start point or relied on "take.wav" must move to the new signature and names. Each test should keep passing only because the merge handles folders correctly, not because a copy of the media happens to sit in both places.